The settings module keeps all of its state in file-level globals: the shared and per-user INI stores, whether user settings are active, the INI file name and folder, the current section, and the last error code. The machine facts, the log and the startup command line each keep their own separate globals too. Tests and embedders cannot hold two independent environments, and they cannot swap one in or out cleanly. All of this state should live in one per-environment place that can be reset or replaced as a whole. The behaviour callers see must stay the same.

Today the settings code defines a file-local Store that holds an IniFile, a path (empty meaning memory-only), and a forced_read_only flag. It keeps two instances, g_shared and g_user, alongside g_using_user, g_ini_file_name, g_ini_folder, g_section (defaulting to kStandardSection) and g_error. Active() picks between the two stores. Every public function reads or writes these globals directly. ResetSettingsState clears them field by field, so each new field is one more line to remember there.

The same pattern shows up in the system-facts module, the log and the command-line handling. The goal is to gather all of it under one environment object, reached through CurrentEnv(), with a settings member of type SettingsState. Once that exists, the settings file no longer defines its own storage. It gets a small State() accessor returning CurrentEnv().settings, and Active() becomes a choice between st.user and st.shared based on st.usingUser. Store becomes SettingsStore and moves into the shared env_state header, so its definition sits next to SettingsState. Its three fields and their meaning stay the same. I considered leaving the globals and adding save and restore helpers, but that pushes a snapshot protocol onto every module. One owned struct per environment keeps the reset and the swap in one place.

Reset becomes a single assignment, State() = SettingsState{}. That only matches the old reset if the struct's default member initializers reproduce the old defaults. In particular section has to start at kStandardSection and error at 0, and usingUser must be false. Otherwise CurrentSection() after a reset would quietly return an empty string. I need to check this when writing the header.

I am keeping the function bodies close to what they were and only changing where the data lives. OpenSettings still absolutises the path, derives the folder, appends a trailing slash when missing, and loads the shared store read-only if asked. FlushStore still skips memory-only, unmodified or read-only stores, and records a Save error in the state. One subtlety: FlushStore used to write g_error, and now it goes through State(). That is fine because the stores it receives are always members of the same environment. UserSettingsFileName still returns empty when no folder is known, replaces '/' in the user name with '_', and appends ".INI".

References are another thing to watch. IniFileName(), IniFolder() and SharedSettings() return references into the current environment. If the environment can be swapped, those references belong to whichever one was current at the call. That matches how the old globals behaved within a single environment, but callers that hold onto them across a swap probably deserve a look. Functions called repeatedly, such as ReadSettingString, now call State() twice, once inside Active() and once for the section. Both resolve to the same environment, so the behaviour does not change.

Tests should pin down a few things. After ResetSettingsState, CurrentSection() must equal kStandardSection and SettingsErrorCode() must be 0. Switching to user settings must flush the shared store, and switching back must flush and drop the user store. A failed save must surface through SettingsErrorCode. If the harness can install a second environment, values written in one must not appear in the other. Restoring the first must bring back its section, its file name and its active store unchanged.